When systems are deleted and the scanner's system list cannot be read back afterwards, the user gets an empty list and no word of what went wrong. It should behave as at connect, reporting no communication and telling the user what to check.

After a deletion, `delete_systems` rereads the list. It sends PRG and reads SCT, then takes SIH raw into `list.first_index` and runs `leading_int` on it. If the result is 0, it sets `list_outcome` to `NoCommunication` and returns, but it posts no message. A garbled SIH reply therefore leaves the user looking at an empty list with no explanation. The connect path probably already handles this through `first_system_index`, which yields an optional and fills the raw field. Reusing it here keeps both paths deciding the same way what counts as unreadable, which is better than patching the `== 0` check by hand.

On failure I also post `no_communication_message()` on the link, so the text matches what connect shows. I still need to confirm that `first_system_index` fills `list.first_index` the way connect relies on. The test should connect, inject a Garbled fault on SIH, call `delete_systems` with an empty system list, and check both that the outcome is `NoCommunication` and that the last message is `no_communication_message()`.